The open-file dialog offers only the window's own filter, so pictures Qt can read (PNG and others) stay hidden even though loading now falls back to Qt's readers for formats that aren't ours. Users should be able to pick any supported picture, or any file, from the same dialog. The window's own filter should stay first, and the extra choices should be named in the window's language.

Right now the openFile lambda in RealDialogs hands `filter` straight to QFileDialog::getOpenFileName. The dialog therefore lists only what the window declares, typically something like "Images... (*.bmp *.gif)". The loader can now use the stock readers for anything plainly not ours, and StockFormats() gives the formats Qt reads. I'll build the filter string in a separate function that takes the window's filter. It keeps that filter first, then adds an all-pictures entry, then an all-files entry ("*"). The function is public and declared in the header so a test can check the string without opening a real dialog. I considered hardcoding extensions in each window, but that would drift from what Qt actually supports at runtime.

For the all-pictures masks I pull the bracketed part of the window's filter with a regular expression and split it on spaces. If there are no brackets, the list starts empty. I append "*." for each stock format and then call removeDuplicates, so masks Qt also reads, like *.bmp, appear only once. Our own masks come first, in their original order. The labels go through QCoreApplication::translate under the "TDialogs" context.

The test should check that there are exactly three parts split on ";;", that the first is unchanged, and that the second starts with the window's masks and contains *.png. It should also check that a format of ours not named by the window stays out; *.jpeg is the case the test relies on.